A project holds only a name, and the sheet's title block for a beam shows only that name. The building, the investor, the designer and the project number are never filled in. The single-beam reports (Word, PDF and print) do not carry this project information in their opening at all. Users need to enter these details once per project and see them on every drawing and report of a beam. This applies from the GUI and from the command-line exports.

Right now TUlaznaPloca keeps only a std::string NazivProjekta. Zaglavlje() builds the block with ZaglavljeGrede(Ulaz) and then overwrites z.Projekt with that name. PisiIzvjestajPdf, IzvjestajUPdf and the Word path get no project data at all. The fix is for the panel to hold the whole project data record (the TPodaciProjekta that Dok.Projekt.Podaci now carries) and pass it on. ZaglavljeGrede takes the record and fills Gradjevina, Investitor, Projektant, BrojProjekta and Projekt (from Naziv) in one place. I could instead patch each field after the call, as Zaglavlje() does now. That would copy the mapping into every caller, and ZaglavljeIzlaza for the command line would need it too. Giving ZaglavljeGrede a defaulted parameter keeps any caller without a project working with empty fields.

The report writers get the record as a trailing argument, so the PDF, print and Word clicks all pass PodaciProjekta. TProzor sets Forma->PodaciProjekta in PrikaziDokument and again after the new project-data dialog succeeds. Otherwise the panel would show stale details. The CLI --docx, --pdf and --pdf-nacrt options move to a writer that takes settings, so the data arrives there too. The existing test that set NazivProjekta now sets PodaciProjekta.Naziv and should still check the suggested file name. A test should also check that each field reaches the title block, and that an empty record leaves the block blank.